Images whose address already carries its own query, such as a badge with a style item or an image with an id, are mangled on a round trip. Writing one out adds a second "?" after the existing query instead of joining with "&". Reading one back strips the whole query, so the style or id is silently lost, not just the size and type attributes. Each image address should survive a read and write unchanged: its own query items stay, in their written form and order, and any fragment stays at the end.

Two paths are at fault. `BodyNodeAttrs::imageURLWithQuery` builds the height, width, resizeWidth, bytes and type items and always adds them as "?" plus the query, before any '#' fragment. When `src` already has a '?', the result holds two question marks. `applyImageQuery` reads those items back into the attributes and then sets `src` to the URL with `QUrl::RemoveQuery` applied, which throws away every other item too. So a badge's style or an image's id disappears the first time the image is read.

When writing, I find the fragment position, clamped to the string length, and check whether a '?' comes before it. If it does, the image items join with "&", or add nothing when there are none. If it does not, I keep the old "?" plus query form. When reading, I don't want to rebuild the query from `QUrlQuery` or the parsed items map, because that could re-encode or reorder what the author wrote. Instead I split the fully encoded query on '&' and decode only each item's name. I drop the items whose name is one of the five image attributes and set the rest back verbatim with `StrictMode`. A small helper in an anonymous namespace keeps that list of names in one place.

Edge cases: a query made only of image items should leave a bare address. Percent-encoded names should still be recognised. The fragment must stay after the joined query. One thing needs a look: an address with no query at all splits into one empty item, which would be kept and could leave a trailing "?". I need to check whether `applyImageQuery` returns early for that case. Tests should pin down a badge address with style plus width surviving a round trip in order, an id item with a fragment, and an address whose only items are image items.